On the California property form, the pop-up help texts and the affiliate drop-down lists are hard to read. The affiliate help panel that covers the tabs wraps its lines, which breaks up the layout of the text. The drop-down table for choosing an owner, general partner or management company gives all the spare width to the last column and leaves the other columns cramped. I want the help text to keep its line layout and the affiliate columns to share the list's width evenly. The code formatting also drifted in a few places and should be tidied along the way.

Right now buildAffiliateArea creates txtAffiliateHelp as a read-only QPlainTextEdit that lies over the tabs. It keeps the default wrapping, so the text from catext::affiliateHelp() is reflowed to the width of the widget. Any lines in that help that are laid out by hand probably get broken up. In caAffiliateList, the QTableView used as the combo's view calls setStretchLastSection(true), so every column except the last keeps its default width and only the last one grows across the px(6000) minimum. The fix is small in both places. I turn off wrapping on the help widget with NoWrap. I also set the header's resize mode to QHeaderView::Stretch, so all the sections share the width.

I could have kept stretching the last section and instead set fixed widths per column, or resized columns to their contents. Fixed widths would have to know how many columns the model has and what data goes in them. ResizeToContents can leave gaps or overflow, depending on the data. Stretch is simple and does not depend on the model. One edge case: with NoWrap, a line wider than the panel needs horizontal scrolling. For txtAffiliateHelp I leave the scroll bar policy at its default, so a scroll bar can appear. The CTCAC help in the other file is handled in the same spirit: it turns off wrapping, hides the horizontal scroll bar, gets a larger starting size, and has its placement reworked in cmdProjectIDHelp_Click so the close button stays free. The kCADetails table and a long QPushButton construction line are only reformatted, with no change in behaviour.

To test, I would open the affiliate help and check that its lines are not wrapped. I would also open each affiliate combo and check that the header's sections all use the Stretch resize mode rather than only the last one. The button names, captions and tooltips should stay the same after reformatting.